The command-line tool has no way to bring in the accounts of a CSV export from a browser or another password manager, so moving to Keyvane means retyping every entry with `add`. Many real entries would also be refused, because no field may hold ' or #. That rules out a name like O'Neil or a password containing #. I want an `import FILE CSV` command that accepts the common exporters' formats. `--from` should name the source, which is otherwise recognised from the header. `--repeated` should choose how clashing names are handled: keep both, replace or skip. Only the notes should keep the ' and # restriction.

Today `cmdAdd` does its own cleanup. A local `trimmed` strips every character of code 32 or lower from both ends of each field. The notes are normalised to CR LF line breaks. A local table of checks then rejects an empty name. For every field it also rejects ' or #, a NUL, and a line break in anything but the notes. The same table enforces the editor's lengths: 50 for the name, 100 for login and password, 255 for notes, and none for email and web. A clash is caught with `file.FindAccount` and its own message. None of this can be reused, and an importer needs exactly these rules.

The ' and # ban is the bigger problem for import. Exported vaults are full of apostrophes in names and # in passwords, so an import would fail on ordinary data. As I understand the file format, those two characters only matter in the notes, where they stand for the notes' line breaks. The single-line fields can hold them freely. The account editor is being changed to keep them too, so the rule becomes: only the notes cannot hold ' or #. I am rewording the help text to say that.

I could copy the check table into a new `cmdImport`. However, the main window is getting an import action as well, so the same rules would end up in three places. Instead I am moving them into a shared unit that `cmdAdd` calls:
- `TrimField` for trimming
- `NotesLineBreaks` for the CR LF normalisation
- `CheckAccountFields` for content rules
- `AccountNameInUse` and `NameInUseError` for the clash

The typing limits stay a separate step, applied through `FieldTypingLimit` and `KyvnFieldCaption`. They describe what a person can type in the editor. Probably an import should not fail just because an exported note is longer than 255 characters, so `add` keeps those limits and the importer decides for itself. The CSV reading, choosing the source, and mapping rows to accounts go into their own unit, so the GUI can share them.

The order in `cmdImport` matters. I read and parse the CSV and settle the source before `openForChange` asks for the password and takes the lock. That way a file that cannot be imported costs the user nothing. The passwords file is saved only after `ImportCsvRows` returns, so a failure leaves the file as it was. The lock is held for the whole change, as with `add` and `rm`. An unknown `--repeated` value is a usage error, not a runtime one. The command ends by printing the summary returned by the import followed by a full stop.

The edge cases are all about clashes. Names compare without regard to case for a to z, both against accounts already in the file and against earlier rows of the same CSV. With keep-both, which is the default, the newcomer becomes "Name (2)". That suffix must itself avoid an existing name, which needs a careful look in the shared code. Replace swaps the account out, and skip leaves the existing one. Rows that fail `CheckAccountFields`, such as a # in the notes or an empty name, need a defined outcome. I need to check that outcome in the importer rather than assume it.

Tests should cover the following:
- `add` now accepts O'Neil and a # in the password, but still refuses a # in the notes.
- `add` still reports "X is longer than N characters." with the same limits.
- An invalid `--repeated` gives the usage error.
- Each exporter's header is recognised without `--from`.
- Keep-both, replace and skip each produce the expected names, including a clash that differs only in case.
- A CSV that cannot be read leaves the passwords file untouched.